Several source files each carry their own private ASCII case-insensitive comparison helpers, and the copies have drifted: some fold case by hand, some use the locale-dependent `std::tolower`, and one folds only one side. I want a single shared, ASCII-only implementation, so that case matching on names, extensions and playlist headers behaves the same everywhere.

In the playlist reader, the anonymous namespace defines `lowerAscii`, `startsWithIgnoringCase` and `equalsIgnoringCase`. They fold only 'A' to 'Z' and leave every other byte alone. The deck text, control table and skin code have near-copies built on `std::tolower`, whose result for bytes above 127 can depend on the locale. The deck-text version also folds only the text and compares it against a name it assumes is already lowercase. The track-name and deck code repeat the same idea for the ".mp3" and ".wav" suffixes. I'll move starts-with, equals and ends-with into one core header with ASCII-only folding, include it here, and delete the local copies.

The playlist call sites keep their names and argument order. The shared functions must therefore take two `std::string_view` arguments and resolve by unqualified lookup from inside the anonymous namespace. Ends-with has to return false when the text is shorter than the suffix. `endsWithMp3` keeps its own strict `> 4` length check so that a bare ".mp3" is not trimmed. Folding both sides in the deck-text case only matters if a name ever contains an uppercase letter, so those callers still need a look. Tests should cover mixed-case matches, text shorter than the prefix or suffix, an empty prefix, and bytes at or above 0x80 matching only themselves.